When a player skips a video clip or cinematic with the jump button, that same press also makes the hero jump as soon as play resumes. Skipping a cinematic should only end it. Holding the button afterwards should do nothing, and a fresh press should jump as usual.

The skip input and the jump input share a key. The cinematic ends on a Space press, and the next gameplay frame still sees Space as held. The jump logic probably treats that held state as a jump request, so the hero leaves the ground right after the clip closes. I want the press that ends the cinematic to be consumed. The way I'd do it is to require Space to be released before it can jump again. That is cleaner than clearing the input for one frame, which would only delay the jump while the key stays held. The exact spot where the shell ends a cinematic and where jump edges are detected still needs a look.

The test starts the hero standing on the ground and begins a long clip whose frame lasts 5000. It presses Space to end the clip and checks that cinematicPlaying is false. It then holds Space for ten frames and expects y to stay unchanged. After one frame with the key released and three frames with it pressed, it expects y to have increased, which confirms that a real new press still jumps.